A few test loops in the settings HTTP tests put a gtest assertion as the whole body of an unbraced one-line `if`. The tests should read the same way in every file, with a braced body around each conditional assertion. Behaviour must stay exactly as it is.

In `a_resave_without_a_password_keeps_it_across_a_restart`, the loop checks the stored secret with an `EXPECT_EQ` that sits directly under `if (c.has_password)`. In `a_delete_answers_what_it_did`, the cleanup `ASSERT_EQ` on the DELETE call sits directly under `if (c.entry_left)`. gtest assertion macros expand to statements that carry their own `if`/`else`, and gtest guards them so that a bare `if` around one of them is not a dangling-else hazard. Some compilers probably also flag it. The other settings test file is getting the same treatment, so this keeps the two files consistent.

I am only wrapping each body in braces. I am not restructuring the loops or changing the conditions or messages. `ASSERT_EQ` inside the braces still returns from the test on failure, the same as before, and the cleanup between cases still runs only when an entry is left. Nothing new needs testing. The existing cases should pass or fail exactly as they do now.